When someone picks a sample collection procedure and gear, types details on the gear page, then goes back and picks a different gear, the written file can still hold what was typed for the gear that was given up: voltage, current type, durations, units, orientation. In a KAV file, one activity's sampling effort can also show up in the next activity with the same gear, or a default unit can be written with no value. Each activity's output should hold only the details of the gear it ended up with, typed for that activity, because anything else reports sampling effort that never happened.

The fixture already has one test of this kind, GearDetailsOfAProcedureGivenUpAreNotWritten. It covers a single grab case in the batch format. It does not cover the three gear pages (electroshock, net and trawl), the move from one page to another, or the KAV side, where effort fields are written for each record. The bug has several forms: a value typed on the first page survives, a unit or option of that page survives, a value survives into a later activity, and a default unit is written when no value was typed. I want tests that catch each form.

For the batch format I will not write out the whole expected block. I will build a baseline first: restart, go to the gear step with bioSampleToGear, choose the final gear straight away, continue, save, and keep batch("changed"). Then I restart and run the bad path. I choose the first gear, type its details, go back through frmBiological and frmSampleOptions, choose the final gear, continue and save. The two files must be equal. As a sanity check on the baseline itself, the file must end with the Sample Collection Procedure ID, Field Gear ID and Gear Configuration ID lines of the final gear. The cases are electroshock then trawl, net then trawl, and trawl then net. A table of cases holding a std::function for the typing keeps them in one loop, with SCOPED_TRACE naming each case. One detail: I take the frmBiological reference before going back and use it again after the second gear choice, which should be fine if the program keeps a single form object.

For KAV I make three activities. RIV2-T1 first types net details (a duration in days and cross current), goes back, switches to a trawl, and types a fished distance and a trawl comment. RIV2-T2 uses the same trawl and types nothing; its page must show empty distance and comment boxes. RIV2-N3 uses a net and types nothing. Each activity gets a trout group summary with two results, so it should produce two records. I collect fields 54 to 63 of every record longer than 63 fields, keyed by field 6, the activity ID. T1 must show "120" and "ft" (feet is the page's default unit) with everything else empty. T2 and N3 must be empty throughout. That covers no carry-over from the given-up net, none from the previous activity, and no unit without its value. I still need to check where the trawl comment lands among the KAV fields before I assert anything about it.

Some helpers need to change. The trout summary at the end of the existing fish-survey helper becomes its own function, troutSummary, so each activity can call it. The inline steps that build a routine biological taxon-abundance sample become a call to taxonAbundanceSample(id). Moving between activities goes through nextActivityAfterSurvey. Both of those probably belong in the shared fixture, where the bio writers' tests can use the same path, and that needs a look.

I expect fixes in the product to go with these tests. The gear page's choices probably move into the document as the page is left and re-entered, so each unit is written only with its value, and the collection's gear type is probably held there too. The randomized road tests probably also get a change that types details for a gear and then gives it up. I will keep these tests focused on the written output rather than on how the form keeps its state.

Edge cases to keep in mind: the default feet unit must never appear by itself, and the order of the two records for an activity should not matter, since both are expected to be identical. Each restart must start from a clean state so the baseline and the bad path begin the same way.